The check command reports the display and the TTL setup, but it says nothing about the LSL marker streams that a session will now open for catches and ball onsets. It should report whether those outlets can be opened, so that a lab can confirm that marker streaming works before running a participant.

RunCheck builds its summary from session::CheckSummary, inserts a "Display: …" line just before "All checks passed." (or at the end if that text is missing), and then appends the log folder check. A session now opens LSL outlets in Form_Load, passing the pilot flag and the display description. PulseCatch and RecordOnset push markers to those outlets, and PlayGame closes them. The check path does not exercise any of this, so a broken LSL setup would first show up during a real run.

I'll add the result of lsl_out::CheckOutletsForSession to the same insertion, right after the display line, so it stays ahead of the final verdict. I'm passing {false, ""}, meaning not a pilot and no display text. That is probably fine for a check, but I still need to look at what the outlet metadata does with an empty description. The returned text must end with a newline. A test should confirm that the LSL line lands before "All checks passed." and also when that text is absent.